A birth entry today travels through the engine as raw texts: a date string, a time string (with "99:99" meaning the hour is unknown) and a sex number where 0 is a man and 1 a woman. Every consumer has to parse or interpret these again, so building a chart record can fail late, and callers have to unwrap an optional they can't do much with. The wanted outcome is that a person reaches the engine already read, with a parsed birth moment, a known-or-unknown hour and a typed sex. Making a chart record should then always succeed. The tests should build people the same way.

Right now BirthInput holds name, date_text, time_text and an int sex. HourKnown compares time_text against the unknown-hour marker. NewChartRecord swaps in the noon text for an unknown hour, glues date and time together, parses the result and returns nothing when the parse fails. In the pipeline test fixture this means every Chart is built by dereferencing NewChartRecord with `*`. The people are written as brace lists such as {"試験太郎", "1984/02/10", "12:00", 0}. The unknown-hour case is made by copying man_ and overwriting time_text with "99:99".

The real issue is where parsing happens. The texts get read where they enter the program (the entry bar, a person list row, the command line), but the engine reads them a second time. BirthInput is changing to carry a BirthMoment and a Sex value. After that, NewChartRecord can take input.birth.moment directly and becomes infallible. I could keep the optional and simply never return empty, but then every caller goes on dereferencing something that can't be empty. It is better to return TMeiData plainly and drop the `*` at each call site.

In this test file the brace initialisers no longer compile against the new struct, and the field-poke trick for the unknown hour is gone because time_text no longer exists. So I'm building people through a shared helper, testing::Person from support/person_input.h. It takes a name, a combined "yyyy/mm/dd hh:nn" text and, optionally, a Sex. The unknown-hour person becomes Person("試験太郎", "1984/02/10 99:99"), which reads more honestly than mutating a copy. The rerun test's second person gets Sex::kFemale explicitly where it used to pass 1. The Full helper, the rerun's record reassignment and the light-pipeline Chart all lose their dereference.

On edge cases: "99:99" must still come out as hour_known false, with the moment taken at noon. That should fall to whatever reads the text, probably the parsing behind Person and BirthOfText; I'd confirm it there rather than assume. Invalid dates such as 1984/02/30 are now refused at the point where text becomes a birth, not by NewChartRecord. The tests for that case move to BirthOfText in other files. Nothing about board contents should shift, because the record fields come out the same: BirthText is rebuilt from birth.Text(), which must keep "99:99" as entered.

For tests, the existing expectations should pass unchanged, and that is the point: same boards for the known-hour man, column six still blank after the stars for the unknown hour, and identical reruns after another chart. Elsewhere, the record test should pin down noon for an unknown hour, the kept "99:99" text and Sex::kFemale. Since that test still binds the result to std::optional<TMeiData>, it needs a look to make sure it still reads sensibly now that the function can't fail.